A full disk during a database import currently produces messages that hide the real cause. When the local database cannot be saved before the import because the disk is full, the user gets a raw Docker/mysqldump failure. When there is no free space at all for decompressing the downloaded SQL file, the message says the file is larger than a zero-byte size "after decompression". Both cases should say plainly that the disk is full, and name the folder whose disk it is.

In ImportDatabaseStep::run the LocalDatabaseBackup is built directly as a const local. Any DockerError from the dump goes straight up to the user, including when mysqldump reports errno 28. I want to catch that failure where the backup is taken. The constructor does the dumping, so the backup becomes a std::optional that I emplace inside a try, and I read it through the optional afterwards. The decision of whether a DockerError means a full disk belongs next to the backup, so I'm adding a static LocalDatabaseBackup::failedForFullDisk. It only looks at commandFailed errors and lowercases the output before checking for "errno 28 ", "errcode: 28" or "no space left on device". Any other DockerError is rethrown unchanged. A full disk becomes ImportError::databaseImportFailed, naming site.path(), since that is where the copy is written.

In inflate, GzipOutputLimitExceeded carries the limit taken from roomForUnpacking of the free space. When that room is zero, the current message formats a zero byte count and blames the file's size, which is misleading. A zero limit gets its own message about the disk holding sql.parent_path() being too full to decompress. Any nonzero limit keeps the existing wording. Tests should cover three things: a DockerError whose output contains "Got errno 28 on write" produces the full-disk ImportError; an unrelated Docker failure passes through untouched; and a zero-room gunzip produces the new message rather than the size one.